The monitoring station cannot yet open several of its settings windows: the arm settings screen, the IO port setup, the fourth settings dialog, the outgoing-mail settings, and the internet settings. Operators need to reach them from the station's main window. They also need to reach them from inside the system and communication editors, as before. Wire these screens in so each one opens modally over its parent and edits the shared station settings.

At startup, main builds one MontComm1, the MontAll window and an opener. The only windows registered with the opener are SysEdit and ComEdit2. Each is constructed on the stack with comm and the parent widget, then run with exec. The new dialogs (ArmEdit, Dialog1, Dialog4) follow the same constructor shape of comm plus parent. I register them in the same way under their StationWindow entries. Those enum values probably need adding or checking in the StationWindow header.

Mail and internet settings are reached from inside SysEdit and ComEdit2, not from the main window. So I give those editors callbacks, showMailSettings and showInetSettings, that take the widget to sit over. The callbacks are set in main. This keeps the editors free of any knowledge of MailSetform or InetEdit and keeps all wiring in one place. The lambdas capture comm by reference, which outlives every dialog. MailSetform writes into comm.InternetSettings and saves through SaveInetInf only after confirmation. A test should check that each opener key builds the right dialog class. It should also check that firing each callback opens a modal child over the given widget.